The hostile-input test for entity expansion bombs measures memory growth with a local helper that calls getrusage and reads ru_maxrss as KiB. That ties the test to POSIX, and the unit of ru_maxrss differs by platform: on some systems it is bytes, not KiB. The memory bound can then be wrong or the test may not build. The peak-resident-memory check should work portably and fail clearly when the platform cannot report it.

Right now the bomb test includes sys/resource.h and defines MaxResidentKiB, which returns rusage.ru_maxrss as it is. It reads this before and after parsing each bomb and expects the growth to stay under kMemoryBoundKiB. This is only correct where ru_maxrss is in kilobytes. It also cannot compile where sys/resource.h is missing, and a getrusage failure goes unnoticed because usage stays zeroed. I want the platform handling in one shared test-support helper, testsupport::PeakResidentKiB in tests/support/ProcessMemory.h, and not more #ifdefs in this file. Other memory-bound tests can then reuse it, and the unit conversion lives in one place. That helper still needs to be written and wired into the test build. The contract I'm choosing is that it returns KiB, or a negative value when the system cannot say.

Because of that contract, the test should assert that the "before" reading is non-negative before it trusts the difference. If it only subtracted two negative sentinels, the result would be about zero and the check would pass without measuring anything. An ASSERT stops the test with a clear message ("the system tells no peak memory") instead of a silent pass. The timing check and the result-size check stay as they are. What the test needs to pin down is that both the billion-laughs bomb and the quadratic bomb stay under the KiB bound using a correctly scaled peak-memory reading.